During a scan session that stores camera frames, the desktop's screen saver can still start. Nobody touches the computer during a long capture, so the screen blanks or locks. The window has a leftover "refuse screen saver" answer, but X and Wayland never ask a program that question. The screen saver should be held off for exactly as long as a session captures frames. It should be let go however the capture ends, including when the window closes.

Today TmsrMainForm::WMSysCommandScreenSave answers RefuseScreenSaver(m_state), but on X and Wayland nothing calls it. Its own comment says the session that sets Capturing should inhibit the screen saver through the desktop, and nothing does that. I want to drop that dead query. I will add a screen saver service to ScannerServices, nullable so tests and setups without it still run. main gives it a D-Bus inhibitor that outlives the window. The session hears CapturingChanged through its ScanSessionHost, so TmsrMainSession is the natural place to take the hold. The form does not need to poll Capturing.

On true I call Inhibit with a fixed reason text and ignore its result. A missing desktop service should not stop a scan, and the user can do nothing about it. On false I call Release. The destructor also releases, in case a session goes away mid-capture. ShutDownScanner's terminate step releases too, next to the presence lock, because the window may be torn down without the session seeing the capture end. That means Release has to be harmless when nothing is held, which I should check in the inhibitor. The fake host in the tests needs an empty override. A test should show that initializing takes no hold, that starting takes one hold with a non-empty reason, and that every way of ending the capture releases it.